When FFmpeg is missing and no usable mirror exists, startup fails at once, naming the distribution package, and should end with status 1. That failure can come before the program's main event loop has started. The program's entry then has no reliable way to tell that startup failed, so it may not exit with 1. The entry needs a clear failed-or-not answer from the startup sequence, and a successful start must never read as failed.

The StartupSequence tests check the exit status the sequence produces, the error box text and when the splash disappears. In the no-mirror case, the error is decided immediately. Any request to leave a loop with status 1 is then probably made before the program's entry has entered its own loop, and such a request is likely lost. The entry could end up waiting in exec or returning 0. Relying only on the status that comes out of the loop is therefore not enough. I want the sequence to record that it failed and to offer a query, hasFailed(), that the entry checks before deciding whether to start its loop. I prefer this to fiddling with the order of queued quits, because a recorded state does not depend on timing.

The tests should pin the query down on all three paths. On the FFmpeg-present path, after both progress steps, it must be false. After a failed download, it must be true alongside status 1. For the no-mirror case, it must be true as well, with a message explaining that the entry reads it when no loop ran yet. The entry itself probably still needs a look so that it actually consults the query.